A sign-in or token-renewal reply can name a plain-http loopback address as the account's home, and today it is stored even when the app is talking to the real service over https. The token would then go in clear to whatever local process holds that port. An https account should never be moved to a local plain-http address this way. A local test service, though, must still be able to move the account to another local port or to https.

Right now `APIConfig::setHomeAPIURL` stores any value that `acceptableBaseURL` accepts, and that check lets plain http through for loopback hosts. So the question is never asked from where the app is currently talking. I don't want to tighten `acceptableBaseURL` itself, because it probably also guards the configured base address that local runs depend on. Instead I'll add a home-specific check. An https URL passes as before. Any other URL that `acceptableBaseURL` accepts is taken only when the current `baseURL()` is itself http to a loopback host. Scheme comparisons should ignore case, and the loopback test should reuse `isLoopbackHost` so `127.0.0.1`, `localhost` and `[::1]` all count.

This breaks fixtures that point the app at a local fake by calling `setHomeAPIURL` with its http address, since the default base is https. Those fixtures should write the `homeAPIURL` setting directly, the way a local run would be configured. Replies in the renewal tests should name https homes.

The new test should pin down three things. Starting from https, each of the three loopback forms is refused and `baseURL()` stays unchanged. Starting from a local http service, a move to another local port is taken. From there, a move to https is taken too.